When a message box sits over a menu column that is still gliding after a fling, a tap on the message does not dismiss it. The tap only stops the column under it, so the player has to wait for the column to settle or tap again. This happens with the Arcade tab's connection notice, the stars hint on a challenge detail, and the Battle tab's connection notice on a small landscape screen. A tap on the message should take it away at once, the same as when the column is still. Once that works, workarounds that wait for the column to come to rest should no longer be needed.

In menu_tick_drag_start, a drag on the column starts when the finger has moved more than 20 vertically. It also starts when a finger is down above the tab bar while the column's scroll velocity is above 0.05. The second case lets a touch catch a gliding column. It does not check what the finger is on, though. A touch on BUTTON_MESSAGE_BOX while the column still moves is taken for a catch: scroll_begin_drag runs, app_state becomes APP_STATE_MENU_DRAG_PAGES, and the button never gets its tap. That is why one of the screen-walking scripts has to wait 60 before tapping "Battles need an internet connection.", with a comment saying the column must come to rest first.

The fix is to leave the message's touch out of the catch condition. If touched_button is BUTTON_MESSAGE_BOX, a gliding column does not start a drag, and the press goes through as a normal tap. I want to keep the dy > 20 branch as it is, so a real vertical drag starting on the message can still scroll. I could instead stop the glide whenever any message is up, but that changes scrolling behaviour more widely than needed. I could also dismiss the message and catch the column on the same touch, but that would fold two actions into one gesture. Probably I should also check that touched_button is already set for the press when menu_tick_drag_start runs. I think it is, but I need to confirm it.

Once this works, the wait in the "battle_told" screen step is no longer needed, so that step can tap the text directly. A new walked-path test should pin the behaviour down for three cases. Case one is the Arcade connection message. Case two is the stars hint on a daily challenge detail, reached through MB_STARS. Case three is the Battle message at 607x320, flung downward from near the tab bar.

Each case flings with a drag that lifts while moving, then checks three things. The message is shown before the fling. It is still shown while the column glides. It is gone after one tap on BUTTON_MESSAGE_BOX. The app state also has to stay right: APP_STATE_GAME for the detail case and APP_STATE_MENU for the others. That proves the tap did not leave the app in a drag state.